When kvtool uploads a file made from an older image of the building, it has no way to keep what residents changed at the keypad since that image was taken. Those changes are silently lost, or the user must compare by hand. Upload with `--base` should keep the controller's changes. When both sides changed the same item, it should stop with a clear conflict count and send nothing, unless the user settles it with `--prefer controller|file` or `--overwrite`. A `merge` command should do the same into an output file.

Today the end-to-end tests run the real kvtool against the built-in simulator. They check that an upload with `--base` equal to the file sends nothing, and that is the whole of it. Nothing tests the case that matters in the field. There, the file's base and the controller have drifted apart, because someone changed an open code at the keypad. Without a three-way view, either the file wins and quietly erases that change, or the user has to spot it in a diff. The library side is getting the merge core (`MergeVersions`, `ChooseAll`, `ResolveMerge` in image/merge.h), and the GUI gets a dialog for it. The command line needs the same behaviour, and a test that pins it as a user sees it.

The fixture is easy to build because the built-in simulator holds the sample building. I derive a base by writing another open code (123) for resident 1.3. Compared with that base, the controller's value then looks like a change made at the keypad. For that I need `WriteBcdCode`, `residentOffset` and `writeLE16`, so the test also includes image/codecs.h. Three files come from this. The edited file only changes `mem::kWords` to 3300, which gives a clean merge. The conflicting file writes 4444 into the same open code, so both sides changed it. The controller file is the sample itself, used as the third input to `merge`.

I drive this from a table rather than separate tests, because each row differs only in its arguments, exit code and expected text. A clean `--check` must mention "changed at the controller since". A bare conflict must exit 6, with "conflicts (1)" on stdout and "Conflicts: 1" on stderr. In that case nothing may be sent, so the first eleven characters of the BlocksSent text may not appear. `--prefer controller` on the conflict leaves nothing to do, so it prints the no-changes text. `--prefer file` and `--overwrite` should both report one block. The misuse cases exit 1 and name the offending option in stderr: `--prefer` without `--base`, and an unknown `--prefer both`. For `merge`, a conflict exits 6 the same way. The clean merge exits 0 and lists "your changes (sent) (1)".

The edge I care most about is the output file. `-o` must not be written when the merge stops on a conflict, and upload must never create it. So every row asserts that the output file exists exactly when the row is a `merge` that succeeded. This depends on the successful merge being the last row. After the loop, the written image must equal the sample with only `kWords` at 3300. That proves the keypad code survived and the file's edit landed. Upload rows get `--port sim --yes` appended, and every row gets `--lang en` so the matched strings are English. A SCOPED_TRACE carries the command, its first argument, its last argument and both streams, so a failing row is readable.

Exit code 6 is a new, distinct code for "conflicts, nothing done". Help text and documentation probably need to say so, and that still needs a look.